A repeated SIGTERM or SIGINT can force the program to end while its main thread hangs in a system call. Today that forced end says nothing about which measurements it loses. It also cuts short an end that is already under way but that no signal began, such as the program's own "Ende" or the session's end, and a second signal arriving shortly after the first is treated the same way. The process's own lock files should be gone after a forced end, and other programs' locks must stay untouched. A lock file that is a FIFO must not hang the end. The "values are in the safety file" notice should appear once, at the end only, and not at a session checkpoint. The tests need to cover all of this.

Right now the signal handling decides on a forced end from one thing: whether the event loop has reached the first signal within the bound. The blocked-process test has two cases. In "blockiert" the helper hangs on a FIFO straight away. In "behandelt" it hangs only inside the handler, after calling spaetestensBeenden with a 3 s deadline, exit code 3, and both lock files, LCK..eigen and LCK..fremd. The test checks only once, after both runs, that LCK..eigen is gone and LCK..fremd remains. That leaves the forced end itself unchecked: nothing says it removes the process's own lock, and nothing says it reports what is lost. An end that began outside the signal path, such as the program's "Ende" or the session's quit, has no protection at all. A repeated signal arriving during its slow writes would kill it halfway.

I replace the "event loop has come to it" flag with one mark that an end is under way, set through pv::endeBeginnen. The handler's forced-end path first checks that no end is under way. When it does force an end, it writes a line built only from write() calls. The line says which values since the last save are lost, using counts registered through pv::zwangsendeWerte. The process's own lock files are registered with pv::sperrdateiMerken, so that both the forced end and the deadline can remove them without receiving the list as an argument. The forced end cannot ask the main thread for this information, because that thread is stuck. That is why the counts and lock paths have to be known in advance and read from the handler with nothing but plain reads and writes.

The blockieren helper changes to match. It registers both locks and sets 1400 values with 1234 saved, so the forced end must report "die Messwerte 1235 bis 1400 seit der letzten Sicherung sind verloren." In the "behandelt" case the handler now marks the end as begun and gives the deadline a lock named LCK..fifo, which the test creates as a FIFO. This checks that reading who owns a lock never blocks. The lock-reading code that probably handles this moves into the shared lock-owner header. A new "ende" case marks the end as begun before hanging. A repeated SIGTERM after 1.5 s must not end that process. Once the test opens the FIFO for writing, the blocked open returns and the helper exits with 4. The open fd is now closed, and the test polls with non-blocking opens for writing until the child has reached the open.

For each case the test checks the exit status and code, whether the loss message is present (only for "blockiert"), that LCK..eigen survives only in "ende" (an exit the helper does not clean up), and that LCK..fremd always stays. I separate the output channels so that stderr can be read on its own. The signal-sending loop, which waits until the signal is no longer pending because two pending signals of the same kind merge into one, moves into the fixture as signalSenden so that the signal test can use it too.

In the recording child, a "warten" command holds the main thread in read() until the next input line arrives. The new TERM_zweimal case sends two SIGTERMs 50 ms apart during that hold, then releases it. The full end must still happen: the safety file is complete, the settings are written, and no lock is left behind.

Finally, the notice "Das Programm wurde beendet; die Messwerte sind in …" must appear exactly once in every signal case, including Sitzung_Pruefpunkt. This probably means the checkpoint save must stop printing it. I still need to check where that message is produced.